Screen readers and other assistive technology cannot use the playlist list. They are not told when it gains focus or when its contents or selection change, so the list is silent to blind users. Separately, a list key pressed with Alt is swallowed by the list instead of reaching the window's own shortcuts, even though the list does nothing of its own with Alt. Both should work as expected.

StdSSWidget hosts the playlist control and paints it, but it exposes nothing to accessibility. The repaint handler only calls update() and syncs the scroll bar. focusInEvent restores any held key and passes the event to QWidget, and that is all. I need an accessible interface that describes the list, installed before any instance exists, so StdSSAccessible::install() goes at the start of the constructor. I also need a companion object that raises the events. I will hook the repaint handler, because that single path already fires whenever the control's state changes, and I will call it from focusInEvent after the base handler has run. Tracking every individual mutation in the control would be heavier. Riding the repaint callback covers selection, scrolling and content changes in one spot. A member pointer for the events object and a forward declaration are also needed in the header.

In event(), ShortcutOverride is accepted for every list key, whatever the modifiers. That steals Alt+arrow-style shortcuts from the window. I will add a check on Qt::AltModifier so that Alt combinations fall through to the window's shortcuts, and I will update the comment to match. Tests should check two things. A focus-in and a selection change each produce an accessibility notification. A list key with Alt is not accepted on ShortcutOverride, while the same key without Alt still is.